The database layer has four faults. A bare bridge-file name puts its SQL database beside the executable, and users often cannot write to that folder on this platform. Calling OpenDatabase on an object that is already open can lose deals stored before and send later writes through the old connection. A failed CreateTables can leave a half-made schema in an open transaction, and the next commit keeps it. When LoadDeal fails on bad data rows, the record still shows the previous deal as valid. Each of these should fail cleanly and write to the right place.

Today DatabasePathFor takes a name with no parent path and resolves it against the parent of /proc/self/exe. It falls back to the current directory only if that symlink cannot be read. On this platform the program's folder is not the user's to write in, so I will use GetAppDataFolder from engine/FileUtils and put the file in a "Vellomar" subfolder there. If that returns empty, I fall back to the current directory. The test should set XDG_DATA_HOME to a fixed directory and expect the path to end in Vellomar/deals.sql. That assumes GetAppDataFolder honours XDG_DATA_HOME, which I still need to confirm.

OpenDatabase opens a fresh connection without closing the first. Anything stored is rolled back, and the cached prepared statements still point at the old handle. Calling CloseDatabase first is simpler than trying to detect whether a connection is already open, as long as CloseDatabase is a no-op on a closed object. I should check that, and check that it finalizes the cached statements. The test stores deal 1, opens again, stores deal 2, and then uses a raw connection to check that Game and Data both hold IDs 1 and 2 and that no message was shown.

In CreateTables, an SqlError thrown partway through leaves the transaction open. If db_.inTransaction() is true, I will send a plain ROLLBACK before reporting. The test drops Game so that Game is made again and Data is refused. It then expects one message, no open transaction, and no Game table after a Commit. In LoadDeal, if ReadDataRows fails, I will clear the record with FillFromQuery(nullptr, hands) before returning false. I still need to verify that this resets DealValid, ID, the tags and DataRows. The test should load deal 1, then ask for "1 OR 1=1", and check the record is empty, not valid, and that one message was shown.